The catalog and translation test sources no longer match the project's formatter output. Several long string expressions and initializer lists are laid out differently from what the formatter now produces, so a format check probably flags them and every touch of these files picks up unrelated whitespace noise. The files should be formatted to match the current style. No test expectation, string content or behaviour should change, so that later diffs to these tests stay focused.

Today the usage expectation in `SourceTextsWithoutTranslator` is a single run of adjacent string literals whose first piece extends past the width the formatter now enforces. The `outsides` vector in `OutsideTextsAreInsertedByteForByte` is packed several entries per row. The translation test builds long expected strings from `+` chains, in `sourceTexts()`, the lrelease `compile` command and the expected outputs, that break at points the formatter would not choose. The cause is probably a narrower column limit or a changed style setting, not any fault in the tests.

I prefer running the formatter and accepting its layout over fencing these regions off from formatting. Exemptions tend to spread, and the file should stay normal for the tool. When the formatter splits a literal, the content has to stay byte-identical, since these are exact-match tests. Adjacent literals concatenate, so splitting "...files are " from "located\n" keeps the trailing space. I need to check that no split lands right after a hex escape such as `\xe9` or `\xb7`. A following hex-digit character there would be absorbed into the escape. Here the pieces stay whole, so that risk does not arise.

The `outsides` list goes one entry per line. The U+FDD0 comment stays on its element, although "the last" is a little loose, since one more entry follows. Other test files may also need reformatting and still need a look. No new test is needed. The existing assertions must pass unchanged, and a second formatter pass should produce no edits.